The item icons in the generated "objs.tpk" are drawn from their top left corner, but the item cells draw an icon's frame at the cell's centre plus the frame's offsets. An icon then hangs out into the cell's bottom right quarter, where the cell's clip hides nearly all of it. Every icon, the bag included, should be centred on its point so it shows whole in its cell and in the hand. The art check should catch an off-centre icon by name. While in this file, add a ring item: an icon and a ground sprite.

Today DrawObjects writes each icon with archive.Image and the result of Icon. That is a bare 32 x 32 canvas with no offsets. The ground sprites go through AnchoredImage and OnGround, so they already carry an anchor. The icons do not, and the frame's hot point ends up at the picture's top left. The item cells place a frame at their centre plus its offsets. With zero offsets the picture starts at the centre and runs down and to the right, out of the cell. That is why so little of each icon can be seen.

One fix would be to make the cell drawing subtract half the sprite size itself. But the cells already honour offsets for every other image, and the check tool is gaining an "icon" kind that accepts only offsets of minus half the width and height. So the fix belongs in the art: each icon carries its own centring. I will add a small helper, CentredIcon. It wraps Icon(build) in AnchoredImage at offsets of -kIconSize / 2 on both axes. All four icon sites then use it: the bag, the long items in their loop, the plain items in their loop, and the torch. A shared helper keeps them from drifting apart again. The file's header comment should also say that icons are centred on their point.

On edge cases: kIconSize is 32, so -kIconSize / 2 is exactly -16. The check's -(w / 2) for a 32-wide sprite is also -16, so integer division causes no trouble. The long items draw with kInIcon inside a lambda, and the torch icon uses Torch with frame 0. Both are just builds, so they pass through the same helper unchanged. The open chest has only a ground sprite and needs no icon. The torch's flame frames on the ground keep their own common offset and are left alone.

The ring is a new entry in the items table, with kRingIcon = 16 and kRingGround = 17 following kChestOpenGround = 15. Its drawing is an iron band lying flat. The band is made of twelve steel capsules joined around a circle of radius 4.5 at height 1. A red glass sphere sits on the band at (kRadius, 0, 2), in the same Patterned style the file uses elsewhere. The loop starts from the point at angle zero and ends back at angle 2π, so the band closes without a gap. Because the ring joins the items table, it gets both a centred icon and a ground sprite through the common loop. Other parts of the project that name item indices, such as manifests or the game's item table, probably need the new numbers too. That still needs a look.

For the test, I will run the drawing, then a check against a manifest that declares objs.tpk items 7 and 8 as icons. Item 7 is an icon, kCoinsIcon, and should pass, so no complaint may mention line 1. Item 8 is kCoinsGround, a ground sprite whose offsets are its ground anchor. It should fail on line 2 with the "is an icon of … not centred on its point" wording, and the check should exit with status 1. This pins down both sides: real icons are now centred, and the check rejects a picture whose offsets are not minus half its size.

The existing check that an item the art lacks fails by name should still hold for the new slots. Building should stay cheap, since the ring adds only a dozen capsules and one sphere.